Python callers of the capture input can only get the newest frame. Any frames that arrive between calls are lost without notice, so a consumer that needs every frame in order, or at least needs to know how many it missed, cannot get either. I want three things from Python. First, a way to take frames oldest-first from a bounded holding queue whose depth the caller can set. Second, a way to read that depth back. Third, a consistent count of frames since capture started, split into arrived, returned, dropped and still queued.

Today the Python module binds capture_frame, which moves the newest frame that arrives after the call and drops the older ones it holds. The C++ side of DeckLinkInput is gaining next_frame, set_queue_depth, get_queue_depth and get_capture_stats. They sit on a FrameQueue that takes from either end under frame_mutex_. The binding file only has to expose them. next_frame takes the frame record and timeout_ms, with a default of DeckLinkInput::default_timeout_ms so it mirrors capture_frame. The docstrings carry the behaviour a Python user cannot see. At the default depth of 1, next_frame returns the newest frame, even one that arrived before the call, which differs from capture_frame. When the queue is full, the oldest frame is dropped. Lowering the depth during capture drops the oldest frames that no longer fit. The stats always satisfy arrived == returned + dropped + queued.

For the upper bound I build the set_queue_depth docstring from DeckLink::FrameQueue::max_depth with std::to_string rather than writing the number in by hand, so the text cannot drift from the limit. That needs <string>. I call .c_str() on a temporary, so I still need to check that pybind11 copies the doc string before the temporary goes away. The header says out-of-range depths throw std::runtime_error, and pybind11 should turn that into a Python RuntimeError. A Python-level test should pin down three things: next_frame's default timeout, the rejection of depth 0 and of max_depth+1, and the counts adding up after a capture.